When an update's log commit succeeds but the copy into the database cannot be done now, the run is left to the next open and the commit still reports success. The lock may not come in time, or the copy may fail. If the log was put back from a backup, its header claims its name is durable when it is not, so a power cut can lose a run that was reported committed. A run reported committed must survive a crash.

Today `wal_commit` fsyncs the log and then fsyncs the parent directory only when `name_durable` is false. That flag is set from the header on the file (`flagged`), and the header can have come with a restored copy. Such a log skips the directory fsync even though its name is new. If the copy then succeeds, nothing is lost. In `pager_commit`, though, a failed lock returns 0 with the handle marked broken, and a failed `wal_copy` only sets `pg->broken`. Either way the commit reports success while the run lives only under a name that may not be durable. I don't want to always fsync the directory at commit, because that costs every run. Instead I'll add a `name_synced` bit that means this writer itself fsynced the directory. A new `wal_leave_for_next_open` does that fsync when the run is committed and the bit is not set. `pager_commit` calls it whenever it ends broken, and its result becomes the return value.

If that fsync fails, `pager_commit` returns -1. The next open still copies the run unless a crash comes first, so the header comments for `pager_commit` and the new wal function must say that. The comments on steps in both files need updating too. A test should restore the log as a fresh file with the same bytes, fail the database fsync in the second run (the first fsync after the log's), and check that a crash image that drops all pending changes still holds the second run.